The documentation for spectrum reads does not say which values are read from a spectrum known to be Hermitian-symmetric. It should state that only columns up to W/2 are read, with each mirrored value taken as the conjugate, so callers understand what such buffers effectively hold.

The comment near vf_WrapCopy covers spectra. A spectrum counts as known symmetric when it comes from a real forward transform or from copies, sums, differences, products and conjugates of such buffers. Any other write makes it unknown, and then magnitudes, angles, quadrants and imaginary parts come from the complex inverse. What the comment leaves out is how values are read when the spectrum is known to be symmetric. The reads probably use only the half-plane up to column W/2 and rebuild the rest as conjugates, but a reader cannot tell that from the text. I am adding that sentence because otherwise a caller cannot tell whether values past W/2 are ever consulted.

The wording states the mirror as the conjugate "which is what the buffer holds", so the claim stays tied to the known-symmetric condition. Before I commit to it, I still need to check that the read paths really stop at W/2 and whether that bound is inclusive for even and odd W. A test should set up a known-symmetric buffer and check that a value mirrored past W/2 reads as the conjugate of its partner.